There is no simple way to see what the chat request window looks like after an operator invites a visitor. The test suite only checks state, so layout or rendering problems go unnoticed. I want an optional test that saves a picture of that window to a folder the developer names in an environment variable, so it can be reviewed by eye. It should skip quietly when no folder is given.

The wired operator-command tests build a rig with a session store, a fake server and a host. AddVisitor creates a session with an IP and a visit count. The tests then check queued pushes and server posts, but nothing ever shows the window that opens when an invitation goes out. To capture that window, I emit InviteRequested on the pane for "s1" with a greeting and answer the fake server with 200 and "code=A1", which should make the host open a chat form. I fetch it with GetChatForm, show it normally, process events so it lays out, and save grab() as a PNG into the folder named by CONVOWICK_SCREENSHOTS. I create that folder first with mkpath. When the variable is empty I skip the test with GTEST_SKIP, so ordinary runs and CI without a display target are not affected.

The window probably shows the session's start time. Today AddVisitor leaves StartTime unset, so the picture would show a default or meaningless value. I set it to a fixed date through TDateTime::FromParts so the image is stable and realistic. I still need to check that no existing test depends on StartTime being unset. The test asserts that the window is non-null and that the save succeeds. It does not compare pixels, because its only job is to give a human something to look at.